When the program runs as root, opening a path or showing it in the file manager starts the desktop's programs as root, not as the person at the desktop. They should run as that user, with that user's session environment. Some of these calls must also be waited on, with a time limit and their exit status reported.

Today `ProgramStart` carries only an optional environment. Its comment says the window sets it when running as root, so the child gets the desktop user's session variables but still runs as root. That is the fault. Passing an environment is not enough; the child has to drop to the user. So I am adding a `DesktopUser` pointer to `ProgramStart`, forward-declared here. When it is set, the child sets groups, then group, then user before exec. I am taking that order so group changes are made while the child still has the privilege to make them. The program also has to be looked up in the PATH of the given environment, or in a plain system PATH, never in root's own.

Showing an item goes through gdbus and must wait for an answer, so fire-and-forget `start_program` cannot do it. I am adding `run_program`, which takes a timeout and returns the exit status, or 128 plus the signal number when a signal ended the child. A child still running at the timeout is killed and the result is an error.

Callers move to a desktop-programs layer. The command environment's `start_program` and `show_item` will call `os::desktop_programs()`. A test should run the real gdbus call with awkward URIs, containing quotes, `$(...)`, a backslash and an encoded newline, against a private bus. It should check that the exit status is 0 and that each URI arrives unchanged.